Every write to an INI settings file today rewrites the whole file atomically at once. A saver such as TJebSaver, which stores many keys in a row, therefore rewrites and renames the file once per key. It also leaves the file half-updated if a step fails partway through.

I want a saver's writes to be gathered and written in one atomic write when it is done. The pending values should read back at once in the same process. Another process's changes made in the meantime should be kept. A batch that cannot be written should raise once and be dropped, and the file should stay intact.

Right now each WriteString, WriteInteger, DeleteKey and EraseSection goes through Change. Change takes the companion lock, starts from Current() (the file as it is on disk, reread when its stamp changes), makes the one edit, and calls WriteFileAtomically. Reads go straight to Current(). That keeps processes from losing each other's updates, but a saver that opens the file in OpenFiles and writes many values costs one full rewrite per value. If a step raises between OpenFiles and closeFiles, some writes are already on disk and others are lost.

My plan is to add nesting calls, BeginBatch and CommitBatch. Inside a batch, Change records the edit, as a function object kept in a list. Only the outermost commit writes. The edits are replayed on a fresh Current() under the lock, so another process's changes made during the batch survive. I could snapshot the whole document at BeginBatch and write that snapshot back instead. That would overwrite the other process's work, which the file's own rule forbids. Replaying edits is why the recorded lambdas must own their strings. Today WriteString captures QStringView by reference, and that is fine only while the write happens immediately. Reads inside a batch must see the pending values, so I add a Visible() that applies the batch to a cached copy of Current(). The copy is rebuilt when stamp_ changes or the cache is invalid, and a new edit is also applied to a valid cache directly. The read methods switch from Current() to Visible(). Writes outside any batch behave as before. If the commit fails, the batch has already been taken out of the list, so it is dropped and the error propagates. Calling CommitBatch when no batch is open does nothing.

On the saver side, OpenFiles begins a batch and closeFiles commits it through WriteSettingsOrReport. The destructor calls closeFiles(true) and swallows any exception, so a store left open after a raising step still reaches the file.

The tests should pin down several things. Nested batches write nothing until the outer commit, counted by the before-rename hook. A fresh IniFile opened on the same file reads the pending value, because Open probably shares instances per path. An external edit made mid-batch is kept, and the final bytes on disk are exact. A write after the batch is written at once. For the failure case, a hook throwing EIniWriteError makes CommitBatch throw, and both the file and the reads show the old value. A later plain write then works from the old state.